When a table check on opening, or a check run on request, finds a damaged table and rebuilds it without some of its rows, the user is never told. The table opens as if nothing happened, and records are simply missing. The user should get a message saying which table was damaged and how many rows were saved, before the table is used. The message must not hold the folder's check lock while it waits for the user, and it must still appear when the check ends in an error after a repair was already made.

Right now CheckOnOpening takes a LockScope on the folder's check lock, sets the folder options and calls HooksOf(folder).CheckTables. It then returns, or it catches the error, records it in DBMine.LastErrorMessage and retries. CheckTablesOf does the same under lock number 2, with no try at all. Neither function asks what the check repaired. The check layer will now collect one sentence per table rebuilt at a loss of rows, and TakeRepairReports hands them over. So this file needs a small TellRepairs helper that drains those reports and passes each one to ShowInfo.

Timing matters. ShowInfo waits for the user, so it must not run while the check lock is held. Another open of the same folder could otherwise sit blocked behind a dialog. In CheckOnOpening I put the LockScope into its own inner block and call TellRepairs after that block closes, before the return. In the catch branch the lock is already gone by the time the handler runs, so I call TellRepairs there too, before the silent-exception rethrow. That way repairs made before the failure still get reported, even on retries. CheckTablesOf gets the same treatment: the locked work goes in a try, the catch-all reports and rethrows, and the normal path reports afterwards. Using a catch-all there keeps the exception unchanged for callers. Telling from the hook itself would have meant UI calls inside the locked check, so I keep it out here.

Staging is batch work, so its caller should write the reports to stderr rather than show dialogs, and the reports still need to be drained there. A test should pin down three things. First, a damaged table that loses rows produces exactly one message after the lock is released. Second, a check that throws after repairing still reports. Third, nothing is reported twice across retries, because taking the reports clears them.